When text changes in an editor, the label list is rescanned from the caret's line. So a paste of several lines, a replace, or a deletion above the caret can leave stale labels in the list. Closing the last document also leaves the old labels showing. Context help asked for in an editor does not reach the window's command help either. I want the label list to stay correct after any edit and after closing the last document, and I want context help to open the command reference for the word at the caret.

Right now ConnectEditor throws away the line number the editor passes to OnTextChanged. TextChanged then calls FView.LabelsChanged with CaretLine() - 1, so the rescan starts at the caret. That is wrong whenever the change began above the caret or spread over several lines. The editor already reports the first line it touched, so I'll pass it through as firstLine and rescan from firstLine - 1. That is more honest than guessing from the caret or always rescanning from line 0, which would throw away the point of a partial rescan. The workspace still only forwards a single line. Coalescing bursts such as replace-all is the view's job, and the form probably handles it with a deferred timer that keeps the smallest pending line. That still needs a look.

Two other gaps get the same treatment. When RemoveDocument leaves no document, I'll call LabelsChanged(0) so the view clears its list. I'll also wire editor.OnContextHelp to a new ContextHelp hook on TWorkspaceView, which has a no-op default, so the workspace stays free of Qt. The header declaration of TextChanged has to change to match. Tests on the recording view should pin down three things: that an edit starting above the caret reports its own first line minus one, not the caret's; that closing the last document records a rescan from 0; and that context help passes the word through unchanged.